When a body is copied to the client "until the end" with no length known, any stop counts as success today. A time-out, a read error or a lost peer all look the same as the server closing the stream cleanly. The client can then take a truncated body for the whole response. Such transfers should count as failed. There should also be a way to end the client connection abruptly once an unframed answer has been cut short, so the client cannot read the short body as complete.

In net_transfer, a count of -1 means copy until the end. The loop breaks on any Read result of zero or less, and CONN_FAILED is set only when a positive count was not reached. An unframed copy is therefore never marked failed, whether the source ended cleanly or not. The distinction I need is already in the return value: Read gives 0 for a clean end of stream and a negative value for an error. A time-out in the wait part of the loop leaves as well, apparently without a read. I will keep a local flag, ended, that is set only when a read returns 0. It stays false on every other exit, including the early case where source is null. Then CONN_FAILED also covers the case where count is negative and ended is false. The header comment for the function needs to say this.

Marking the failure does not help a client that was given no Content-Length and no chunking. To that client, a closed connection means the body is complete. So I am adding net_client_reset. It drops whatever is still queued with Clear, sets SO_LINGER to {1, 0} when the fd is valid so the close sends a reset, deletes the socket, nulls connection->client, sets CONN_CLIENT_DROPPED and clears keepalive_client. It returns early if there is no client or the client was already dropped, so calling it twice is harmless. Callers on the response path still need a look, to decide when to call it rather than ending keep-alive in the normal way.

Tests should pin down three things: a clean EOF with count -1 leaves CONN_FAILED unset, a time-out or read error sets it, and a reset leaves client null and flagged as dropped.